The positions inside a stored message record are spelled out as bare numbers in several places. The format code, the store's reload of today's messages and the query code each slice out the mailbox byte, the number's digits, the body and the time on their own. The query code even keeps its own copies of some offsets, and the last valid mailbox is hard-coded as 7. If any of these readers drifts, they stop agreeing on what a record holds.

I want one description of the record layout that every reader uses. Readers also need one shared way to find where the label ends in a body and to turn the 14 time digits into a time.

Today `NextRecord` reads the mailbox at `begin[1]`, the matched flag at `begin[2]` and the counter from `begin + 3`, and accepts mailboxes from 1 to 7. `Decode` slices the number, the body and the time with the same arithmetic written out again. The store's `ReloadToday` repeats that slicing. The query code defines its own `kCounterOffset`, `kDayOffset` and `kRegionOffset`, and reads `stored[r.begin + 1]` for the mailbox. `kLabelWidth` lives privately in the anonymous namespace of the format file. The layout is one thing, but it is written down about four times.

The cause is that, of the record's layout, the header only exports `kTimeDigits` and `RecordSpan`. Every other fact about a record is rederived by whoever needs it. So I will move the offsets into the `MessageStoreFormat` header: mailbox 1, matched 2, counter 3, label width 9, region 8 into the body, region offset 1 plus that, and day 8 before the closing CR. I will also add small inline accessors over a `QByteArrayView` for the mailbox byte, counter digits, body, time digits and day digits. They take begin, numberEnd and end, so they work on stored and plain bytes alike. The comment will say that every reader goes through them.

I prefer these free functions taking raw positions over methods on `RecordSpan`. The query code works from `begin` found by `LastStartBefore` before it has a full span, and `MessageQuery::Entry` builds its own `Record` from three positions. Accessors keyed on positions fit all of these callers without forcing a span into existence. For the mailbox bound, I take the count from the shared mailbox header rather than keeping 7, so the check follows the real number of mailboxes. That is probably `kMailboxCount` in `base/Mailboxes.h`, which I include.

The label and time helpers belong here too. `LabelEnd` returns the current label's length when that label is longer than `kLabelWidth` and the body starts with it. Otherwise it returns the label width, capped at the body's size, so a short or truncated body never yields an end past itself. A long label can only be recognised by the mailbox's current name, and the header comment will say so. `StampTime` parses the digits with the "yyyyMMddHHmmss" format, and the result is invalid when the digits are not a real time. Callers must check validity rather than assume it.

Other files must follow. `ReloadToday` and `MessageQuery` switch to the accessors. The query file drops its private offsets and brings in the whole namespace. I will also split `StoreRecord` so that an already encoded record can be stored through a separate `StoreEncoded`. `kLabelWidth` becomes a `qsizetype` in the header, which also lets `qMin` in `LabelEnd` compare like types. Any other code that still indexes records by hand still needs a look.

Tests should pin down that `Decode` yields the same number, body and time as before for ordinary records. `NextRecord` should reject mailbox 0 and one past the count, and accept the last valid mailbox. For `LabelEnd`, cover a body shorter than nine bytes, a long current label that matches, and one that does not match. For `StampTime`, cover a valid stamp and an impossible date such as month 13. The query's day filter and single-mailbox filter should keep giving the same hits.